Trees with very tall nodes, deep nesting, or wide indents can push painting coordinates past the 32-bit integer range. When that happens, the tree-line, dotted-line and expand-button painting code does its arithmetic in plain int and overflows. Lines can wrap around and get drawn in the wrong place, or the behaviour becomes undefined. Painting should stay well-defined at these extremes: any position that cannot be represented should be held at the nearest 32-bit value, not wrap around. Ordinary trees must look exactly as they do now.

PaintTreeLines already clamps a node's 64-bit fNodeHeight to INT32_MAX before using it. Everything after that is plain int arithmetic, though. It computes nodeHeight - 1, steps x by FIndent once per level, and starts x at CellRect.Right - FIndent - Offsets[ofsMargin] or CellRect.Left + Offsets[ofsMargin]. DrawLineImage then forms x + FIndent - 1, x + FIndent / 2, y + vAlign and y + h. DrawDottedHLine and DrawDottedVLine add 1 to an edge to get an exclusive end. PaintNodeButton adds buttonX and buttonY to the row rectangle. Any of these can overflow once a height is clamped to the maximum, or once a coordinate is already near a limit.

One option is to clamp the inputs harder, for example by capping height below INT32_MAX. That only moves the limit, and the margin, indent and alignment sums can still overflow. I prefer to do each sum in std::int64_t and convert only at the point where a drawing call needs an int, using plat::SaturateInt. That matches what the related files are doing: GetOffsets accumulates in 64 bits and saturates each offset, AdjustImageCoordinates saturates CellRect plus offset, and the toggle animation saturates RowBottom. I replace the existing min-with-INT32_MAX cast with SaturateInt too, for consistency. SaturateInt probably also clamps at the low end, which the cast did not.

In PaintTreeLines I keep x and step as 64-bit values, so repeated indents never wrap. I saturate x into posX on each pass before DoBeforeDrawLineImage and DrawLineImage, so the callback still gets an int. In DrawLineImage a small helper saturates an int plus a 64-bit distance. I precompute rightEnd, middle, centre (y + vAlign), bottom (y + h) and the left edge, which is x + FIndent when reversed and x otherwise. The switch then uses those values in place of the old sums, except one. The ltLeftBottom horizontal end, x + FIndent, goes through the same helper. For the one-pixel exclusive ends in the dotted-line functions, a local OnePast helper saturates position + 1. In PaintNodeButton both coordinates are computed in 64 bits and saturated.

There are edge cases to watch. At INT32_MAX, OnePast returns the same value, so a line at that position becomes an empty rectangle instead of wrapping to a negative one. That is acceptable, since nothing visible lives there. The negative RTL step must be built as -std::int64_t{FIndent} so the negation itself happens in 64 bits. FIndent / 2 stays integer division, so middle is unchanged for normal values. When nothing saturates, every result must equal the old int result, because ordinary painting must not shift by a pixel.

PaintTree now tracks rowTop and windowBottom in 64 bits, and GetOffsets already saturates its offsets. Callers that pass large CellRect values into these routines should therefore already be consistent. Other places that add to row or cell coordinates may still need a look.

Tests should first pin down that, for normal geometry in both LTR and RTL, the rectangles given to FillWithLineBrush and the button draw position are unchanged. Then they should cover a node whose fNodeHeight exceeds INT32_MAX, a CellRect near INT32_MAX or INT32_MIN with a large margin, and a deep line image with a big indent. In each of those, the coordinates passed on should be clamped to the 32-bit range rather than wrapped, and the ordering of left/right and top/bottom should hold.